When an install is cut off partway (the process is killed, the power fails), the finishing step leaves things behind outside the install folder with nothing recording them: the conversion file in the Windows directory, the program group and its shortcuts, the desktop shortcut copies, and files renamed inside the install folder. The next launch has no way to know what to clean up. Every one of these outside effects, and each rename, should be noted in the install's journal before it happens, so an unfinished install can be fully undone later. Installs run without a journal should behave exactly as they do today.

Right now the finishing step acts without leaving any trace. RunConverter writes the conversion text into a file in the Windows directory. The shell then builds a program group with game, uninstall and optional demo shortcuts under the programs path. CopyToDesktop copies shortcuts onto the desktop, and RenameInstalledFiles renames files inside the install folder. None of this goes into the journal the context now carries, so an interrupted run leaves an unknown set of things. The journal has to record each effect before the effect happens: if the process dies between the note and the action, undo only finds something missing, which is far better than something untracked.

At each call site I guard on ctx.journal being non-null, so a run without a journal behaves as before. RunConverter notes the conversion file as an outside entry just before it creates the file. CopyToDesktop now takes the InstallContext instead of the bare System so it can reach the journal. The journal note goes after the existing LiesInside and IsShortcutFile checks, so only copies that will really be attempted are recorded. For renames I record the target name, names[1], because that is the name the file will carry afterwards, along with the source file's size. FileSize may fail, in which case the size stays 0. The undo side will probably need a look to see how it treats a zero size.

The shortcuts are the awkward part. The converter makes them itself, so their paths must be known before RunConverter runs. That means the startFormat and desktopFormat reads and the startPath and desktopPath lambdas move up ahead of the converter call. I could journal after the converter instead, but then a crash while the shell is still making shortcuts would leave them unrecorded. I note the group folder, meaning the parent of the game shortcut's start path, only when it lies inside plan.programsPath, so undo is never pointed at a folder outside the programs area. The game shortcut and the uninstall shortcut are always noted. The demo shortcut is noted when kDemoLinks is non-zero.

There is one subtlety in reading the link-file names early. A key's first read in a run fixes its default, and the later Read calls for kGameLinkFile and friends must still see and record the same default they do today. So for the journal pass I add a small Peek helper. It returns the script's value, or the key's default, or an empty string, without recording anything. The later code keeps using Read, so what it notes and logs does not change. I also add FolderOf, which cuts at the last backslash or slash and returns an empty string when the path has no separator.

Because the notes come before the actions, some will describe things that never appear: the converter may fail, a shortcut may stay missing after WaitForShortcut, or a rename may be refused. The parser handles shortcut, desktop and conversion lines with an existed flag, and rollback will have to tolerate absent targets. The launcher already parses a leftover journal and rolls back with RollBackInstall. That side still needs a check that group and rename entries are undone in a sensible order.

A test should use a fake journal and confirm several things. Conversion, group and shortcut entries appear before the converter file is written. The group entry is skipped when the format points outside the programs path. A desktop copy is journaled only when the guard lets it through. A rename records the new name with the source's size. A null journal leaves the system calls and Note values unchanged. And peeking leaves the defaults that later reads record exactly as they are today.